When the general statistics window replays a capture file, the peak times it shows come from the wall clock at the moment each second is drawn, not from when the traffic was actually captured. A peak in a file recorded last month reads as "now". The status bar also says nothing about where the replay is in the file, although the chart windows already report this. The peaks of a replayed file should carry the file's own timestamps, and the window should be able to report the file second it has reached, in the same wording the chart windows use.

Today `GeneralStats::tick(qint64 now)` takes `now` as the end of the second, and the peaks, graphs and Top Users rows of that second are stamped with it. `countFrame` only adds to the atomics and the pending rows, so the `pcap_pkthdr` timestamp is thrown away. For a live adapter this is right. For a file it is wrong, because the frames' `ts.tv_sec` is the only meaningful time. I will add a file-time mode. In that mode `countFrame` records the first frame's second with a compare-exchange against a `kNoStamp` sentinel (the minimum qint64), and it stores the newest frame's second in every frame. `tick` then reads the newest stamp inside `m_rowsLock`, which is the lock the frames are counted under, so the stamp belongs to the same second as the figures it swaps out. When there is a stamp, `tick` uses it in place of `now`.

After a second with no traffic, the last known stamp stays. Until a frame arrives, `now` is still used. I could keep the wall clock and only add an offset, but that goes wrong when the replay speed changes. Taking the frame stamps directly is simpler. `setFileTime` takes the lock and clears every stamp, so switching modes or opening a new file does not mix old seconds into the new run. It is meant to be called only while no capture runs. `m_fileTime` is a plain bool read on the capture thread, so calling it during a capture would be a race. `fileSeconds` returns false until a tick has a stamp. After that it gives the first stamp and the last tick's stamp for the status bar.

The chart view already formats "File second N (date), speed[, end of the file]" inline. I will move that text into a shared `fileSecondText` beside `peakTimeText`, so the general view and the charts say exactly the same thing. An invalid date should fall back to the raw number. Tests should pin down that `tick` uses the newest frame's second once there is one and `now` before that, that `setFileTime` resets the stamps, that `fileSeconds` is false before any frame, and the exact output of `fileSecondText`, including the ended suffix.